When the launcher window is hidden and then shown again, the window manager can lose its "above others" and "skip taskbar" state, so it ends up behind other windows or shows up in the taskbar. Both flags should hold reliably on every show, not only the first.

On the map notification, HandleXEvent re-asserts only _NET_WM_STATE_ABOVE, and only for Topmost non-popup windows. The skip-taskbar state is apparently set only before mapping. A window manager that is still handling an earlier withdrawal can drop that pre-map state. When the window is shown a second time, the skip-taskbar hint (and probably skip-pager) can then be gone. I want to re-assert all of these states once the window belongs to the manager. So for non-popup kinds I apply ABOVE when Topmost, and SKIP_TASKBAR plus SKIP_PAGER when SkipTaskbar. I keep popups excluded, as now. Applying state only before mapping is not enough, because the manager's own timing decides whether that state survives.

The launcher test loops over two rounds, first show and shown again. Right now it waits on a predicate that always returns false for 200 ms and then checks once. That is a fixed sleep, which is flaky. Instead it should poll the window's _NET_WM_STATE until both ABOVE and SKIP_TASKBAR are present, allowing up to 3000 ms, and then assert on them. That pins down that the second show keeps both flags.